The job buffering property page and its progress dialog load their dialog templates by bare numbers (540 and 541). Those magic numbers are hard to read and easy to get out of step with the resource DLL. These dialogs should refer to their templates by the resource DLL's named IDs, the same way other pages are moving to.

Right now CKYJobBuf hands the literal 540 to the CWFPropertyPage constructor, and CKYJBStatus hands 541 to CDialog along with the parent page. Nothing links those numbers to the resource DLL that defines the templates. If the resources get renumbered, the code still compiles but loads the wrong dialog, or none at all. The same cleanup is happening elsewhere: the Tw operator panel is getting twguidll::IDD_OPERATOR_PANEL and the splash window wfresdll::IDD_SPLASH. So I'll use the kyguidll namespace's IDD_JOB_BUFFERING and IDD_JOB_BUFFERING_PROGRESS, which matches that pattern.

Those constants must equal 540 and 541 exactly, or the wrong template loads at runtime. I also need to make sure this file includes the kyguidll ID header. If the other pages' approach is a guide, that is probably a new include. A test should check that both dialogs still open with the right templates, and that the help file and the other constructor arguments stay the same.